Every SVG image file is fully parsed into a renderer as soon as its shared entry is created, even when that image is never actually drawn. The only thing needed at creation is whether the file sets text. Parsing should wait until the image is first drawn, so that unused images cost nothing beyond a quick text check.

Today SharedSvg builds its QSvgRenderer in the constructor, so creating the entry parses the whole file. The constructor also reads the raw bytes to set setsText by looking for "<text", and that check needs no parsing. I want creation to do only that cheap check. The parse should happen on first use in the drawing lambda, which already gets the entry through svgFor and holds svg->lock while it draws.

So I keep the path in a const file member and hold the renderer as a std::unique_ptr that starts empty. An accessor, renderer(), parses on the first call and returns the same object after that. The accessor must be called under lock, because drawings run on worker threads and two of them could otherwise both see the pointer empty. The drawing path already holds the lock, so it only swaps the member access for the call. A separate once-flag is not needed, since the mutex is already there and is per-image.

The isValid check on the renderer stays the same, so a file that fails to parse still just skips drawing. Anything else that touches svg->renderer directly probably needs the same change and still needs a look. A test should confirm that setsText is right without any drawing, and that repeated drawings reuse one renderer.